Some Unix-created archive member names that are really Shift-JIS are decoded as EUC-JP and come out garbled. One example is "リンク", stored as 83 8A 83 93 83 4E. The EUC-JP detection accepts text that holds control characters after conversion, and no real filename contains those. Such names should be recognised as Shift-JIS so that Japanese filenames from Unix archives display correctly.

LooksLikeEucJp converts the bytes from EUC-JP to UTF-8 with ConvertCharset. It then returns true as soon as it finds any code point at or above 0x80 that is not half-width katakana (U+FF61..U+FF9F). The trouble is that iconv passes lone high bytes such as 0x83 and 0x8A straight through as C1 control codes. A Shift-JIS name like 83 8A 83 93 83 4E therefore converts "successfully". The first C1 code point is above 0x80 and outside the katakana range, so the function returns true immediately and the name is wrongly treated as EUC-JP. The early return makes it worse: the loop never looks at the rest of the text.

I'll add a range check for U+0080..U+009F, with named constants next to the katakana bounds. Any code point in that range rejects the text outright, because no name contains C1 controls. The positive signal becomes a flag that is set when a non-katakana, non-ASCII character is seen, and the flag is returned only after the whole string has been scanned. That way a control code anywhere in the string still disqualifies it. Checking the raw bytes for 0x80..0x9F first would also be possible, but checking the converted result works off what iconv actually produced and leaves the SS2/SS3 handling to iconv. The existing rule that names made only of half-width katakana are not treated as EUC-JP stays in place. A test should show that the Unix name 83 8A 83 93 83 4E decodes as "リンク", and the existing 0x8E-led and MS-DOS cases should still pass.